Games are being recorded and can be watched back as replays, but the tutorial does not account for this. Starting the tutorial while a replay is playing should end the replay quietly, without any end-of-game question. The scripted games a tutorial page loads should not be recorded as if they were real games, because those recordings would then show up among the player's replays.

Right now StartOrQuitTutorial toggles the tutorial without checking whether a replay is being watched. ShowTutorialPage swaps in a new CGame built from page->scenario and simply drops the old game. The old game gets no end-of-game question and no high score. With recording in place, that swap leaves the recording of the abandoned game open, and the replay_ state then belongs to the tutorial scenario. Elsewhere, OfferHighScore now calls FinishRecording and passes replay_ along with the entry. A stale or tutorial recording could therefore end up attached to the wrong game.

My fix is to end any replay first by calling StartNewGame when Watching() is true, since a replay has nothing to ask about. Before loading a scenario, I call FinishRecording and reset replay_ so that scenario games carry no recording. I could skip recording for scenario games in some other way, but clearing replay_ at the one point where scenarios load keeps this simple. A test should check that starting the tutorial during a replay brings back a normal, live game, and that a tutorial scenario game leaves replay_ empty. I still need to check that FinishRecording is harmless when nothing is being recorded.